Image and atlas-piece entries whose resource file gives a cols or rows count of zero or below are registered with that value as it stands. Cell counts are used to cut images into cells, so a count below one should be read as one. That keeps a bad file from producing unusable images.

In the resource parser, both the image branch and the piece branch set m_cols and m_rows through GetAttributeIntDefault with a default of 1. The default only applies when the attribute is missing. A written value such as 0 or a negative number passes straight into the entry and is registered. Images are later split into cells by these counts, so a value below one would probably produce zero-sized or nonsensical cells downstream.

I'll clamp at parse time with a small private helper that wraps std::max(1, GetAttributeIntDefault(attribute, 1)), and I'll call it for cols and rows in both branches. I prefer this to guarding at every place that consumes the counts, because it fixes the data once at its source. That needs <algorithm>. For the test, the set-groups fixture's "cactus" image should carry out-of-range counts in its resource data. The test then asserts the image exists and that its fake source reports m_cols and m_rows of 1. Using ASSERT first avoids dereferencing a null pointer.